A copy to the clipboard that fails partway, for example on a full disk, currently wipes out whatever the clipboard held before. When a copy cannot be completed, the previous clipboard contents, along with the descriptor and cursor position, should stay exactly as they were.

Right now TCopy2cb::Execute sets CursorPos and clears hasData_ first. It then opens Clipboard.wfc with fmCreate, which truncates the existing file. If CopyFrames throws, the catch block removes cb.FileName and rethrows. So a failed copy destroys the old clipboard file and leaves the clipboard empty. The existing comment even says so: the old clipboard is gone once its file is recreated.

I want to write into a sibling file, Clipboard.wfc.part. On failure I delete only that file. On success I rename it over Clipboard.wfc, and only after that do I assign cb_, set hasData_ and update CursorPos. The rename sits in the same folder, so it should replace the old file in one step. If the rename itself throws, cb_, hasData_ and CursorPos are still untouched, although the .part file would probably be left behind.

A test should copy a small range, then cap the file size and copy a larger one. It should check four things: the copy reports failure, HasData stays true, the descriptor's selection end and the file size are still those of the first copy, and exactly one message reaches the watcher.